The simulated browser view in our test fakes reports a navigation that a page script starts right away, while the script call is still running. The desktop engine does not do this: it reports such a navigation only after the script returns and posted messages are processed. Tests therefore cannot catch code that depends on that ordering, such as submitting a form from script and expecting the before-navigate event later. The fake should be able to behave like the real engine.

Today SimBrowserView::PageNavigate fires OnBeforeNavigate2 at once and, unless cancelled, sets pendingUrl and busy. A script run through SimDocument::ExecScript calls onScript synchronously, so a navigation started inside that callback reaches the handler while ExecScript is still on the stack. The main form's own header notes that the engine reports a submitted form only after the script call returns, so the fake hides exactly that case. I'll give the view an opt-in asyncEngine flag rather than change the default. Existing tests keep their synchronous behaviour, and only the tests that care about ordering switch the flag on.

To know whether a script is running, the document needs a back pointer to its view, set in CompleteNavigation. ExecScript raises and lowers a depth counter on the view. It copies the pointer first so the decrement goes to the same view. When the flag is set, the depth is above zero and there is a message window, PageNavigate queues the url and post data and posts WM_USER to a window allocated in the constructor and freed in the destructor. The handler drains the queue in order, and cancellation is checked per entry. With no platform windows it falls back to the immediate path. A test should assert that no before-navigate event arrives during ExecScript and that one arrives after messages are pumped.